Making a ranks view of a character's skills is costlier than it should be. Even when a caller only wants what a pool bought, or which skills are full, the totals over every pool are worked out. Those totals should be computed only when first asked for, and still be computed just once.

Today `Character::RanksOf` builds the view and eagerly fills `totals_` by running `SkillAllocation(*this).RanksOfSpentSkills()`. That walks the whole allocation across every pool. It happens even if the caller only ever touches `PoolRanks` or `Full`. `TotalRanks` is an inline lookup into that dictionary. I'll drop the eager fill and make `TotalRanks` out-of-line. It fills `totals_` on the first call, using the `character_` pointer the view already holds. Because `TotalRanks` is const, `totals_` has to become mutable in the header.

The totals are kept in a shared_ptr, so views that `ForPool` makes afterward share whatever has been computed. A view forked before any total was asked for will compute its own copy, and I should say that in a comment. The class comment also needs to say the totals are worked out when first asked for. The lazy fill is not thread-safe, but the view is probably used on one thread anyway. Tests should pin down that `TotalRanks` still returns the same numbers, including 0 for a skill with no entry, both from a fresh view and from one made with `ForPool`.